In the main window, menu entries show no keyboard shortcuts even when the menu table gives them keys. The desk staff want keys for frequent screens like member management, ticket sale and the cash book. Commands whose screen or report isn't built yet do nothing when picked. They should say the feature is in preparation.

Right now addEntries builds each QAction from a MenuEntry with its caption, object name, tag property and triggered connection, and ignores e.keys entirely. So any key defined in the menu table never reaches the action. I set the shortcut from e.keys with QKeySequence::PortableText so the table's text form parses the same way on every platform. Putting the shortcut on the action itself means the menu displays it and it fires from the main window. I skip empty keys so other items keep no shortcut.

runHandler falls through silently when no command is registered. The same happens when openReport finds no reportOpener. A menu command should always answer. For a handler MenuTable::byHandler knows but that has no command, and for an unset report opener, I show "준비 중인 기능입니다." through Prompter. Tests should check that the shortcuts are on the actions and open their screens, and that an unbuilt screen, a report and a report asking for a period each show exactly that message.